`mapOnLargePages` only works when it is given a whole number of large pages, so every caller has to round its size up itself. If a caller passes any other length, part of the over-mapping can stay mapped, unseen and never given back. A length near the top of `size_t` can also wrap around.

It should accept any byte count and hand out memory rounded up to whole large pages, all of it usable. `unmapLargePages`, given the same byte count, should give all of it back. It should return nothing for zero or for sizes too large to map.

Right now `mapOnLargePages(len)` over-maps by one large page and cuts off what lies before and after the border. If `len` is not a multiple of the large page, the cut after the mapping does not start on a page border. `munmap` refuses it, and up to a large page more stays mapped without the caller knowing. `unmapLargePages` likewise unmaps only `len`. Adding `largePageBytes` to a huge `len` can also wrap. Callers such as the series extent mapping and the picture allocation each do their own rounding, which is easy to get wrong or forget.

I'll move the rounding into one helper used by both functions. That way the mapping and the unmapping agree on the length from the same `bytes`. The helper returns 0 when `bytes` exceeds the maximum minus two large pages. It also returns 0 for zero bytes, which rounds to zero. In either case `mapOnLargePages` returns `nullptr`, and `unmapLargePages` skips a null pointer. The callers then drop their rounding and pass raw `bytes`. The extent's release path should call `unmapLargePages` for large mappings. The header comment needs to say the same.

Tests should cover odd lengths: one byte, one byte past a large page, a small page short of two, and a length with no whole small pages. For each, the mapping should start on a border, hold all rounded pages, and leave nothing mapped around it. After unmapping, every small page should be gone. Zero and near-maximum sizes should yield `nullptr`.